A PKCS#11 module whose path contains Chinese characters fails to load, because that path is handed to the system loader as raw narrow text rather than in the file-system encoding. Such paths, for example a module placed in a Chinese-named folder, should load and work normally.

In MsgService::setUpTls the CA file path from AppConfig already goes through QFile::encodeName(textcodec::fromNarrow(...)), with a comment saying a path containing Chinese would otherwise not be found. Pkcs11Module::load does not do this: it passes path.c_str() directly to dlopen. The configured text is narrow, but the file system expects its own encoding for names, so a module in a Chinese folder is never found. Rather than copying the two-step conversion into a second place, I will put it into one textcodec helper, narrowToFileName. setUpTls will call that helper too, and its QFile include can then go. Both call sites should then behave identically, and probably nothing else in the file depends on QFile, but I should check.

The dlerror fallback still reports the original path string. A test should create a temporary directory with a Chinese name, link the SoftHSM module to a Chinese file name inside it, and then set that path as the module. It should plug a key and check that lastDevice reports the slot and that readSignatureCert returns the same DER.